The shared tree-table record and its model can only handle one fixed column set: fid, pfid, code, tlevel, bparent, prtname, prtcode and remark, plus visibled, expanded and ischecked. Several tree-editing forms still need to be wired up: material categories, departments, projects, the Excel import list, material suppliers and breed settings. Their tables carry other or further columns, so records of those tables cannot be loaded or saved correctly through the shared tree code. Tree tables with their own columns should be able to reuse the common loading, inserting and updating. Tables that use the existing column set must behave exactly as they do today.

Today Trsnode builds its insert and update statements from a hard-coded column list. insertsql names fid, pfid, code, tlevel, bparent, prtname, prtcode, remark, visibled, expanded and ischecked, with literals in the same order. updatesql sets the same columns except fid and pfid, keyed on fid. On the model side, TRSNodes::readrows constructs a plain Trsnode for every dataset row with make_unique. It then copies each field in by name inside a local lambda. The record type and the column set are therefore fixed in two places, the statement builders and the loader.

That is the obstacle for the new tree forms. A form whose table has, say, a unit or supplier column cannot add it to the statements without copying insertsql and updatesql wholesale. It also cannot get its own record subclass out of readrows, because readrows always makes a base Trsnode. The shared columns are genuinely common, but the trailing visibled, expanded and ischecked group is where tables differ.

My plan is to open three seams instead of duplicating the builders. First, a virtual extracolumns returns name/literal pairs for the columns written after the shared eight. The base version returns visibled, expanded and ischecked, and both insertsql and updatesql append whatever it yields. Second, a virtual readfrom takes the dataset's current row, so a subclass can read its extra fields and then call the base. Third, a protected virtual newrecord on TRSNodes hands out the record kind, so a derived model can return its own subclass. I would rather keep insertsql and updatesql non-virtual and vary only the column tail. That keeps the key handling and statement shape in one place. Overriding the whole statement per table would re-spread the fid and pfid logic. readfrom takes a TDataSet pointer, so the header needs a forward declaration of TDataSet. I will pass Fdataset.get(), which probably works because the client dataset derives from TDataSet; I should confirm that.

Edge cases mostly concern preserving output for the base class. The shared columns must keep their order, and the base tail must keep visibled, expanded, ischecked in that order. That way the generated strings match the old ones character for character, including the double space after "insert into". updatesql must still end with the where clause on fid after the appended pairs. In readrows, rnstate and bexpend should still be set after readfrom so a subclass cannot accidentally leave them wrong. readfrom carries over the exact fields the loop read before, nothing more. A subclass that replaces rather than extends the tail has to return the full set it wants written, and the header comment should say so.

Other work is outside this file. The header declarations go in, and the new form classes register with TFormRegistry under their ids. Their implementations, probably in the category and tree edit units, supply the subclasses that override these hooks. How those forms build their models still needs a look so that each one actually overrides newrecord.

A test should pin down that a base Trsnode produces the same insert and update text as before for a fixed set of field values. It should also check that a subclass overriding extracolumns gets its columns into both statements, after remark and before the where clause. Finally, a model overriding newrecord should get its subclass back from readrows, with rnstate set to rnsaved and bexpend false.